When a load case's inflow is so large that converting between loads and concentrations overflows, the case stops, but the user learns little about why. The inflow values also need to stay trustworthy. A value that cannot be converted must show as not calculated and never keep the number from an earlier input, while the other conversions still stand. The COD fractions must be either all calculated or all marked not calculated, never a mix. The stop message should then say plainly that the inflow values are too large ("Zulaufwerte zu groß").

Today PrepareLoadCase sends every assignment through a small `put` helper. It evaluates a lambda and writes NaN when an ArithmeticError is thrown. The conversion factor `f` goes through it, then each inflow field, then each COD fraction one by one. For the factor and the inflow fields that is roughly right. For the fractions it is not. They form one chain: XCSBzb, XCSBizb, XCSBazb, CCSBazb, SCSBazb and CCSBlazb each derive from the others and from CCSBzb. Because each link is caught on its own, one failed link can leave a mixed set. XTSizb, for example, is computed from an untouched input and stays calculated, while the values that depend on a broken CCSBzb turn NaN. A reader of the results then sees fractions that do not belong together.

That mixed state also gets in the way of naming the cause. I want the stop text to say "Zulaufwerte zu groß" when the inflow could not be prepared. The test for that should stay simple: any inflow concentration is NaN, or CCSBazb is NaN. Checking only CCSBazb for the fractions is sound only if a failure anywhere in the fraction chain also leaves CCSBazb NaN. With all-or-none handling it does, so that is the rule I adopt. The fraction assignments go into one try block, and the catch sets all eight of them to NaN.

The inflow fields keep per-value independence, because those conversions really are separate. One huge phosphorus load should not wipe out the COD or TKN conversion. I compute `f` in its own try block. If that fails, `f` stays quiet NaN, and every product from it then fails and is written as NaN. Inside the loop I pick the target and the source by the Fracht bit. I read the source through `fresh`, whose exact handling I still need to confirm. A failed product writes NaN into the target, so a stale value from an earlier input can never survive. The `put` lambda goes away, since two explicit try blocks state the two different rules more clearly than one helper that hides them.

Edge cases. With loads given and QD not above zero, `f` is 0.0 and the concentrations come out 0, as before. A failure of `f` alone marks every converted value NaN. The fraction block is the only one that now fails as a whole. The header comment needs updating to say that a value which overflows is not calculated, and that all COD fractions are not calculated when one of them overflows.

Elsewhere, the stop-cause table in the load-case stop code needs an entry that checks the NaN inflow concentrations and CCSBazb. It should apply from the Control step onward. That table needs a last-step bound, so the existing sludge-age causes get narrow ranges.

A test should give loads, set QD to 1e-3 and BDCSBzb to 1e306 so that CCSBzb overflows, and keep BDTKNzb at 0.5. It should then check that CCSBzb and the fractions are NaN, and that CTKNzb is exactly 0.5·1000/1e-3. Running the case should stop at BiologicalPhosphorus with an Invalid fault, and the full German stop line should end in "Zulaufwerte zu groß". Then it should set BDCSBzb back to 7.2 and prepare again, expecting CCSBzb = 7.2·1000/1e-3 and a calculated CCSBlazb. The existing stopped-case test can also assert that a 1e308 phosphorus concentration yields a NaN BDPzb while BDCSBzb and CCSBazb stay calculated.